When a page file cannot be loaded into a document, the export just fails silently and gives no reason. That covers a missing file, a folder, no permission, a read error, or a page too deeply nested or too large to parse. A user sees no page and cannot tell why. The export's report should say which page failed and why. For a file problem it should give the system's reason or say the path is a folder or not a regular file. For a parse refusal it should say whether nesting depth or element count exceeded the limit, and what that limit is.

Right now ReadWholeFile gates on is_file(path) and returns false for anything that isn't a regular file. It also returns false when CFile::Open fails, and it swallows any CException that happens while reading. CreateNodeData then hands the decoded UTF-8 straight to ParseHtmlDocument, and a null document just goes into Adopt. At no point does anything leave a trace. The caller knows only that loading failed, and the report the export produces says nothing about the page.

Most of the fix is plumbing reasons into the existing host report. I'll add a small ReportPage helper that formats "page <path> cannot be read: <cause>" and passes it to ReportFailure. is_file collapses every cause into one boolean, so I'll replace it with a direct ::stat on PathToNative(path). A failed stat then gives strerror(errno), widened through Utf8ToWide. A successful stat on a non-regular file lets me tell "is a folder" (S_ISDIR) apart from "not a regular file". The regular-file-only rule stays as it is, because a pipe would block and a device like /dev/zero never ends. A path with an embedded NUL can't be passed to stat, since c_str would truncate it. I'll check for it first and report "no such file".

On the CFile side I'll pass a CFileException to Open. When Open fails, DescribeFailure(error, u"page", u"cannot be read") turns it into a message. The catch block gets the same treatment with the thrown exception, so read errors are covered too. The card reader in another file now throws its CFileException with a cause string for overlong header lines instead of using AfxThrowFileException. That fits the idea that DescribeFailure uses whatever cause the exception carries. I should probably confirm that DescribeFailure handles both the Open-filled exception and a thrown one in the same way.

For the parse side, ParseHtmlDocument returns null and gives no explanation. I won't change its signature. On failure I'll re-measure the UTF-8 with MeasureHtmlNesting from host/htmldepth.h and compare the result against kMaxHtmlDepth and kMaxHtmlElements. The message names whichever bound was exceeded, with the number written out. If neither bound is exceeded, it falls back to a generic "too large or too tangled to parse". Measuring again costs a second pass, but only on the failure path. To allow it I'll keep the UTF-8 string in a local variable instead of a temporary. Depth is checked first, so a page that exceeds both limits gets reported as nested too deeply.

There are edge cases. An empty path still returns false without any report, because the path.empty() check comes before ReadWholeFile. That is probably fine, since "no page" is not a failure. stat and Open can race, and if they do, the Open error still produces a message. Errno has to be read right after stat, before anything else can overwrite it.

For tests, the toruca test checks a page with 5000 nested divs. extract and check still map and use its cid: references, and extract writes the page as index.html even when a part has that name. That covers the tools' behaviour around an unparsable page. Host-side tests should also pin down each report message: a missing path giving the strerror text, a directory giving "is a folder", and a deep page naming the depth limit.